Decoding run-length images whose palette entry 0 is not black is slower than it should be, because the background fill before expansion costs one small copy per pixel. It should be cheaper on large images, with byte-for-byte the same decoded output.

Right now, when `palette[0]` is not {0, 0, 0}, `readRunLength` paints the background by walking every row and calling `memcpy` for 3 bytes at each pixel. That is width × height tiny copies before `RunLengthExpansion` even starts. The fill is identical on every row, so I only need to build it once. I fill row 0 pixel by pixel, then copy that whole row into rows 1 through height−1 with one `memcpy` each. I copy `width * 3` bytes rather than a full stride, so any row padding stays untouched, as it does now. The offsets are widened to `std::size_t` before multiplying so the 3× product cannot overflow 32 bits.

One edge case is a height of 0. The current loop never touches a row then, but the new code calls `bitmap.row(0)` anyway. I still need to check whether a zero height is rejected earlier, or whether `row(0)` is harmless on an empty bitmap. Like the current code, this assumes 3 bytes per pixel for this format, so nothing changes there.

A test should decode an image with a non-black palette[0] and sparse runs, and compare every pixel against the current output. It should include a multi-row image and a single-row image.